On a large list read by window, Ctrl+End in the grid is slow. The grid first fetches or counts every row, and only then makes the last row current. The data set can reach the end much faster by giving its rows estimated numbers. When the real count comes in later, rows before the ones on screen shift by some places without any record changing. The grid should then keep the same records in sight and not reset, so that jumping to the end stays quick and the view stays steady.

Today Ctrl+End calls lastRow(), which runs FetchAllRows(), and then setCurrentRow() on the result. The interface only offers FetchAllRows, whose default loops FetchRows(4096) until AllFetched, so every source must be read to the end first. I will add a virtual GoLast to the interface. Its default keeps the old behaviour (fetch all, then set the last row current) for sources that cannot do better. The FbDataSet adapter overrides it to call last(), and the model gains goLast() for the grid to use. The harder part is what happens once the estimate is corrected: rows from `at` on move by `by`. I could treat this as a model reset, but a reset throws away the scroll position and the view state. So the model reports the move as `by` rows inserted before `at`, or the `-by` rows just before `at` removed. That keeps the indexes Qt holds in step with the data set.

This needs a Move kind of pending operation and a stored `by`, so that endPending() can adjust m_rows and close the right begin/end pair. Reset stays as the fallback in several cases: while busy, when `by` is zero, when the range is impossible (`at` below 0 or above m_rows, or `at + by` below 0), when the "moved" call does not match what was announced, and when the row count then disagrees with the data set. The model also re-emits both signals so the grid can remember its top row and scroll to keep it in sight. A test should jump to the end before the walk counts the list. It should check that few rows were counted for the move, and after the walk finishes that rowCount matches and the top record is unchanged.